The shadow tests repeat the same OpenGL setup by hand in several places. Each one builds a top-down orthographic view, clears the buffers, draws a floor quad and sets up the frame's shadow stencil state. Each then restores that state afterwards and turns floor coordinates into pixels. Every file does this in its own slightly different way. A fix to one copy can miss the others, and it is hard to see that all the tests exercise the same frame state. I want one shared way to do this setup, used by every shadow test, with no change to what any test checks.

The shadow pass tests set their own GL state today. The fixture has a `shadowState()` helper. It enables the stencil test with mask 0xFF and func `GL_ALWAYS`, masks out colour and depth writes, enables culling and depth testing, and sets `GL_LESS`. `TearDown` undoes all of that by hand and also resets the cull face and the stencil op. `StencilMarksTheActorsShadowOnTheFloor` goes further. It enables depth with `GL_LEQUAL`, clears all three buffers and draws a 12×8 floor quad, then enters the shadow state and renders. It disables the stencil test, reads the stencil, and computes pixels per unit as `HEIGHT / (2 * VIEW_HALF_HEIGHT)`. `OccluderInFrontOfACasterStaysUnshadowed` has its own `square` lambda for its floor and plate.

The shadow geometry test and the vehicle shadow test each contain the same sequence again. Each has its own `glOrtho`, its own floor quad and its own version of entering and leaving the stencil state. The vehicle copy has its own pixel lookup too. The copies have already drifted: one wraps the pass in `glPushAttrib`/`glPopAttrib`, another restores state call by call. That drift is the real problem. The tests are meant to describe one frame state, but nothing enforces that they do.

So I'm moving the shared pieces into small test helpers that all three files use. One describes the top-down view and can apply it and map floor points to pixels. `EngineWorld` already keeps `viewFromAbove()` and `pixelIndex()`, and those become thin forwards to it. The others enter and leave the shadow stencil state, draw a flat quad at a given height, and produce the stencil left by a callback over a floor of given half extents. I could widen `EngineWorld` instead, since it already owns the view. But the shadow geometry test does not derive from it, so free functions fit better. In this file `shadowState()` gives way to entering the shadow pass, `TearDown` to leaving it, the floor test to the stencil-over-floor helper, and the occluder test's lambda to the shared quad call.

The details need care. The helper that enters the shadow pass has to enable `GL_DEPTH_TEST` itself, as `shadowState()` did, because tests like `BothPassesShareOneBuildAndEachLightHasItsOwn` call it with no prior setup. The floor helper must keep `GL_LEQUAL` for the floor and `GL_LESS` for the volumes. It also has to clear the stencil before drawing, or the counts carry over from earlier passes. The occluder test draws two quads before entering the pass, so it keeps its own clear and depth setup and only borrows the quad drawing. Its explicit `glDisable(GL_STENCIL_TEST)` stays as well, and `TearDown` still leaves the pass afterwards, so leaving twice has to be harmless.

Floor half extents differ between callers: 6 by 4 here, 4 by 4 in the geometry test and 20 by 20 for vehicles. The helper therefore takes the extents as arguments. The view also has to keep the old depth range of -1000 to 1000, which the vehicle volumes need to reach 300 units. I still need to check that the default `ViewFromAbove` built from just the half height gives that range.

No assertion changes. Each stencil test should still find the same shadow square, half width 10/7, with the same inside and wrong-pixel counts. The modelview test should still see its matrix unchanged. If these pass as they did before, the helpers reproduce the state each test used to set by hand. A failure would most likely point to a missed enable or a wrong depth function in the shared code.